Every guestbook entry is stored with its date under the English word "Date", whatever language the page uses. A guestbook in another language shows a stray English label on each post. The stored date item should be labelled in the page's language, both in the generated entry script and in the preview. The new Modern pages also need to build the same entry line, so that logic has to be reachable from outside the entry script.

Right now the private entryLine helper in the entry script appends the stored item separator and then the hard-coded "Date : " followed by CStr(Now()). The preview's storedLine does the same with "Date : ". I'll give BuildStoreBlock a PageTexts argument and take the date word from texts.text(PageText::DateItem). Both the plain path and the protected path in BuildEntryScript then construct PageTexts from p.Page_Language. The preview's storedLine and SampleEntryLines take the date word as a parameter, so the preview matches the stored data.

The Modern page generator has to emit the same line, assignments and required checks, but with its own framing. So I'm moving the TypedSeparator enum into the header and exposing BuildEntryLine, BuildAssignments and BuildRequiredChecks as thin public wrappers over the existing helpers. That's simpler than copying the logic. BuildEntryLine takes a plain date word rather than PageTexts, so callers choose the wording. One thing to check is whether a localized word that contains " : " would break readers that split on that sequence. Tests should confirm that a non-English language puts its word before " : " in both the script and the preview, and that English still gives "Date".